When a row table serves one query after another, the first fetch of a later query fails to write its LOB columns. The previous query's last row leaves its LOBs in the result lists, and a list refuses a write while it is finished. The same problem appears when a list was finished and then rewound for a driver target that read it: the reset between fetches puts it back to finished, so the next write is refused. Every fetch, including a query's first, should start from lists that accept a write. Only a LOB that a stored row took should be kept.

Today `Eds_QryFetch` calls `EdsCli_LobReset` only when the query has LOBs and `Head.RowCount > 0`, which means only between fetches of the same query. The reset walk picks an action per list: `MDS_LOB_PURGE` when the list is in `MDS_LOB_PUT` (half written), and `MDS_LOB_RESET` for everything else. Two cases fall through this. On a query's first fetch, `RowCount` is 0, so a list that the previous query on the same row table, or this query before a reopen, left finished is never touched. The write then hits a finished list and is refused. Separately, a finished list that was rewound so a driver target could read it is ready to read. Resetting it puts it back to finished, and the next fetch's write is refused.

For the first-fetch gap, I want a cheap check that tells whether any result LOB list is not ready. I'll add `LobListsInUse`, declared next to `ReleaseColumnBuffers`. It walks the bind record's results, skips columns without `MDS_COLOPT_LOB`, columns that are not in text, and columns with no `pLobRead`. It returns true as soon as a list's state is not `MDS_LOB_ACQ`. A missing or empty results array answers false, so `EdsCli_LobReset` is not run just to report "No PARM_VCOL". The fetch condition becomes "has LOBs and (RowCount > 0 or lists in use)". I prefer this to resetting unconditionally on every first fetch, because lists that are all ready should be left alone.

For the reset action, I'm inverting the rule. Only a list in `MDS_LOB_ROW`, meaning a stored row took its LOB, gets `MDS_LOB_RESET`. Everything else is purged: half written, finished, and finished-then-rewound all drop their segments. A ready, empty list also gets a purge, which purges nothing. An alternative would be to enumerate the rewound state and map it to purge as well. But the only list that must keep its data is the one a row owns, so keying on `MDS_LOB_ROW` is simpler and covers states I might otherwise miss. I'll put that reasoning in a comment at the action choice.

The behaviour change shows up in existing tests. In the reset test that makes `n` fail, `n` is a ready list. It now receives `MDS_LOB_PURGE`, not `MDS_LOB_RESET`, so its `controlFailAction` has to become `MDS_LOB_PURGE` for the failure path to still fire. To keep `b` showing that the walk continues with a reset, I'll set `b`'s state to `MDS_LOB_ROW`. The test should still show `NDS_RET_QRYRESETLOB` with ICode 310, `c` (in `MDS_LOB_PUT`) purged, and `b` reset after the failure. In `LobFailuresFailTheFetch`, the untouched next list `n` now records a purge from the pre-fetch reset, and the comment there should say so.

The new test needs to pin down both sides of the first-fetch condition. In the first half, `c` and `b` hold old data, so they are finished, and `n` is ready. I open, set `NDS_QRY_HAS_LOBS`, assert `RowCount` is 0, and fetch. I expect the first action on `c` and `b` to be a purge, and their data to become the inserted "new c" and "new b". The failure message should include `NdsWrn` and `IntTxt`, so a refused write is easy to read.

In the second half, fresh empty lists on the same row must not be purged first, and the data must still arrive. The edge I still need to check is the in-text filter. A LOB column that is not read as text is skipped by `LobListsInUse`. I should confirm that `EdsCli_LobReset` applies the same filter when it walks, so the two stay consistent.